The hive can only paint straight onto its window under X11. On Wayland, when the hive should stand in for the desktop background or run as a screensaver, it has to draw onto a compositor surface that Qt itself never shows as a window. Today it cannot, so those modes do not work there. The hive should paint onto whatever surface the program hands it: an X11 window, a Wayland layer surface, or Qt's backing store when there is none. That lets the background and screensaver modes work on Wayland as well as on X11.

Right now the Hive constructor decides for itself how it is painted. It calls X11Canvas::ForThisDisplay(), keeps the result in a unique_ptr, and on success sets WA_PaintOnScreen and WA_StaticContents. paintEvent and RepaintGathered then send dirty regions to PaintOnX11. When Suits or Paint fails, PaintThroughQt resets the pointer, clears both attributes and calls update(), so Qt's backing store takes over from then on. RepaintGathered picks the X11 path only when the pointer is set and isVisible() is true. It builds a joined region for X11 and a boxed one for Qt, which keeps Wayland damage rectangles few.

The problem is that both the platform and the test for being on screen are fixed inside Hive. A Wayland layer surface for the root or saver modes is a window Qt never shows. For such a hive isVisible() stays false, so every tick would fall through to repaint() on a widget nobody sees. Nothing tells the hive that it is on show, with no frame, and that its whole area needs a first paint.

I will put a small interface between Hive and the thing that paints. It has Suits, Paint with a Draw callback, and Shows, which says whether the window is currently on show. The caller hands a pointer to the constructor, defaulting to null, which means the backing store. X11Canvas then answers Shows with window.isVisible(), exactly as before. A Wayland canvas can answer from its own surface state. I prefer this to adding a Wayland branch inside Hive. The caller already decides the mode (OnWaylandLayers looks at the place and platform), and Hive should not depend on both X11 and layer-shell code. The paint log category is shared by every canvas now, so it moves from the x11 directory into the hive directory, and X11Canvas includes it from there.

Ownership changes too. The canvas must outlive the window, so Hive holds a plain pointer. PaintThroughQt sets it to null instead of destroying it. For a hive Qt never shows, I add ShowOnCanvas. It sets frameless_, so the outer size is the hive's own size, and sets shown_. If there is a canvas, it paints the whole rect() at once, because no expose event will ever come from Qt. The canvas parameter goes before parent, so any caller that passes a parent by position must be changed. Each place that used to get an X11 canvas for free now has to build one and pass it in. I still need to check every construction site.

Two edge cases need care. If a Wayland canvas refuses through Suits or Paint, PaintThroughQt falls back to update() on a widget Qt never shows, so nothing would appear. The Wayland canvas should probably only refuse where that is acceptable, or its owner should report the failure. Also, ShowOnCanvas without a canvas only sets the flags, which is harmless but paints nothing.

A test should use a fake canvas that records its calls. It should check these things. Paint events and gathered ticks reach the fake's Paint with a joined region while Shows is true. They go through repaint with a boxed region when Shows is false. A failing Paint drops the canvas and clears WA_PaintOnScreen and WA_StaticContents. ShowOnCanvas paints the full rect once. With no canvas, the attributes stay unset.